The background existence refresh of the item list can write wrong "missing" or "present" flags. Say it looks at the files while a rename run is under way, or a run begins before the result comes back. It may then see files at the run's temporary names and mark listed items as gone or present when they are not. An item can also be rebuilt with a different path while the test is in flight. The old finding then gets applied to it by id. The refresh should only correct flags it can trust for the item as it stands now.

Today `refreshExistence` copies `m_items` into a shared snapshot and hands it to a low-priority worker task. The task calls `existenceChanges`, which stats every item's path, in pieces of 2048 run side by side. It returns a hash from id to the new existence flag for every item whose result differs from its stored `isExists`. Back on the GUI thread, the continuation applies that hash through `updateShownItems`, matching only by id. Nothing records which path was tested. Nothing checks whether a rename run overlapped the test.

That leaves two holes. First, a rename run moves files through temporary names. A stat taken mid-run can report a listed path as missing, or find something that is about to move away. The continuation would then flip flags that the run itself will settle. Second, an item with the same id can be rebuilt with a new path between the snapshot and the continuation. The old boolean would be written onto an entry whose path was never tested.

For the run case I want a cheap generation marker rather than trying to cancel the worker. I'll keep a counter, `m_runsStarted`, and bump it in `setIsRenameRunning` whenever a run starts. `refreshExistence` captures that counter and the current `m_isRenameRunning` right after it spawns the task. The continuation drops the whole result in any of three cases: a run was active at spawn, a run is active now, or the counter moved. That covers a run that began and ended entirely while the worker was busy, which checking the flag alone would miss. Dropping the result is acceptable because a run ends with checks of its own. I could instead re-stat only the affected items, but that puts file-system calls on the GUI thread, which the snapshot design exists to avoid.

For the path case, the simplest robust fix is to carry the tested path along with the flag. I'll add a small `ExistenceChange` struct holding the path and `exists`, and return it per id. The continuation then applies a change only if the id matches, the stored flag differs, and `item.path` still equals the tested path. Ids no longer shown are still ignored. The snapshot is still released on the worker before the continuation runs, so writing the flags does not copy every item. The extra QString per changed item is cheap, since only differing items are recorded.

Tests should pin down three things. A refresh started during a run must change no flags. A refresh whose worker overlaps a run that starts and finishes must also change nothing. And a refresh must not flip an item whose path changed between snapshot and continuation, while it still corrects an unchanged item whose file was deleted or created.